The managed wrapper's `getCiglioRif()` on an edge probably doesn't reflect the native reference edge, since the test only ever checks that it returns null. Managed callers need the real reference edge, wrapped, or null when the native edge has none. Tests should prove both cases.

Today the test on a single `ramo` edge only checks that `getCiglioRif()` returns `nullptr`. That passes whether the wrapper forwards to the native `ICCiglio3D::getCiglioRif()` or just always returns null, so it cannot catch a missing mapping. I suspect the managed method is a stub or was never wired up, and that probably needs a look on the wrapper side. It should wrap the native pointer into a `std::shared_ptr<ICiglio3D>` when there is one and return null otherwise.

For the test I don't want to hard-code which edge has a reference. I'd rather iterate over every edge of `m_rotatoria->getCigli()` and compare the wrapped result's `getPtr()` against what the native `getCiglioRif()` returns directly. Both branches need coverage, so I'll record whether at least one edge had a reference and at least one had none, and assert both. That keeps the check from passing trivially if the fixture drifts.